Preset and key-binding files written by other JSON tools often spell non-ASCII characters as \uXXXX escapes. Today the reader silently drops them, so "Caf\u00e9" loads as "Caf". Any escape that is not four hex digits is also passed over instead of being refused. Escapes should instead give their real characters, including characters beyond U+FFFF written as surrogate pairs. Malformed escapes should make the read fail, and the caller should be able to tell that an escape was the cause. Saving must always produce valid UTF-8, because the reader refuses any file that is not UTF-8 throughout.

Right now parseString handles 'u' by checking that four bytes remain and stepping pos over them. It never looks at them. Letters vanish, and garbage like \uZZZZ passes. This was fine while only our own writer produced these files, because it never emits \u. Once a file comes from another writer, names lose characters. Decoding each escape on its own would be wrong too. A lone surrogate turned into UTF-8 is not valid UTF-8, and the next save would write a file that our own UTF-8 check then refuses as a whole.

So I'll add a separate decodeUnicodeEscape that works on the text and a position. That lets tests call it directly. readHex4 stays in the anonymous namespace. A value outside D800–DFFF is a complete character, and decodeUnicodeEscape reports 4 bytes read. A high surrogate (up to DBFF) must be followed right away by "\u" and a low surrogate in DC00–DFFF. Together they give 0x10000 plus the combined bits, and 10 bytes read. Anything else returns 0. The cases that return 0 are a lone low surrogate, two high surrogates, a high surrogate before \n or \u0041, and a pair cut short. readHex4 guards against `at` past the end so substr and the arithmetic stay in range. When the decoder returns 0, the parser sets a new brokenEscape flag and fails. appendUtf8 from the UTF-8 header does the encoding.

On the write side, appendEscaped runs its input through withValidUtf8. Stray bytes become U+FFFD, so what we write we can read back. Tests should pin down each accepted form: upper- and lower-case digits, NUL, the characters just below and above the surrogate range, and the highest pair. They should check every rejected form with brokenEscape set, and check that other syntax errors leave brokenEscape clear. The old test cases that expected escapes to be skipped must be dropped, and the truncation test should include escapes too.